The font description type that callers pass to `Canvas::set_font` is named `FontSpec`, and the name reads poorly for what it holds. It should be called `FontDesc` everywhere the canvas interface and its implementations use it. No drawing behaviour should change.

Today `FontSpec` is a plain struct in `zv::platform` with three fields. `family` is left empty to mean the fixed-pitch system font, and `pixel_height` and `weight` are the others, with 400 for normal and 700 for bold. The abstract `Canvas::set_font` takes it by const reference. `QtCanvas` overrides it and maps an empty family to `QFontDatabase::systemFont(FixedFont)`. `RecordingCanvas` stores it in `font_` and copies it into `DrawOp::font` for text ops.

The work is a straight rename to `FontDesc` in the header, the Qt canvas header and source, and the recording canvas. I could leave a `using FontSpec = FontDesc;` alias to soften the change. I'd rather not: it keeps two names alive for one thing, and nothing outside this code probably depends on the old one. Any other call sites that build a `FontSpec` still need a search across the project, since they will fail to compile.

No logic or field defaults change, so existing tests that check the recorded `DrawOp` font should pass unchanged once they use the new name. I'll confirm that by building and running them.